The probe's --playback report cannot say which recorded moment each channel is actually drawing. It cannot tell pause from play, and step buttons show only as bare codes. When no channel reports a time, the sampled timer falls back instead of holding its last value. Reports and tests need recorded positions, frame-accurate, and the panel's own play-state text to confirm playback follows the buttons.

Today a PlaybackSample carries only the elapsed seconds, the shown time and the play-state code. PlaybackReport keeps a bare playState int that the text and JSON writers turn into words through playText, and steps have no text of their own. Nothing records which recorded frame a channel's picture came from, so a test can't check that pause freezes pictures or that a step moves exactly one frame. I'm adding a picture field to each sample for channel 0's last picture, encoded as second * fps + frame with -1 for none. The report gets an fps, defaulting to 30 and set from the recording, so positions can be decoded into HH:MM:SS.ff.

I'm also adding a playStateText that starts as "Stopped". The panel's text is what a user sees, and steps leave the text from before them unchanged, so mapping the code back to words would misreport after a step. The sample comment needs to say the shown time holds the last value while no channel has a time. The formatters should use playStateText and print first..last recorded positions per channel. Tests should pin firstRecorded at at*fps, X1 and FF X2 rates, the REW direction, a frozen picture when paused, and one-frame steps.